When a new search begins, the keyword-in-context grid keeps drawing rows from the previous search, even though the underlying list has already been cleared. The view should drop the stale rows immediately and never read past what the list currently holds.

Today AppendRows returns early whenever ReadableRows() is at or below Shown, so a list that shrinks because the search cleared it goes unnoticed. The view still believes Shown rows exist. Meanwhile data() only guards on index.row() >= Shown, which means it can ask List.Cell for rows that are no longer there. The search now calls the RowsAdded hook right after List.Clear() in StartLayout. So the model gets a prompt at exactly the point where readable drops below Shown. I treat that case as a reset rather than attempting to remove rows piecemeal. Reset already brings the view back to its empty state, and a cleared list has nothing worth keeping. An equal count still returns early, as before.

There is still a window between the clear and the hook, or any paint that lands before the reset. For that window, data() should bound on the smaller of Shown and ReadableRows(), so a row past either returns an empty string instead of touching the list. A test should run a search, start another, and check that the row count drops to the empty state and that no old cell text is returned. It should also check that appending after the reset still grows from the empty row.